Every statement evaluation and every call pays for the depth and call-limit bookkeeping as an out-of-line function call, even though the check is almost always a trivial pass. The interpreter's inner loop should do this check as cheaply as possible, with no change in behaviour: the same limits, the same resource-limit error when a limit is reached, and the same no-op when there is no manager.

Today the constructors of DepthGuard, EvaluationGuard and CallGuard are declared in the class and defined in a separate source file. evaluateStatement builds an EvaluationGuard on every statement, so the compiler usually cannot inline a null check, one comparison and one increment. I want the passing path fully inline in the header. The failing path, which builds a GWLPRuntimeError with kGWLPErrorResourceLimit, is cold and needs error machinery the header probably should not pull in. So I keep that part out of line in a small private static helper. The subclasses can reach the manager's private evaluationDepth_ and callDepth_ because they are nested classes. I still need to check that kGWLPMaxEvaluationDepth and kGWLPMaxCallDepth are visible from the header.

The semantics must not change. A null manager gives a null depth_ and the guard does nothing. A depth of limit or more sets the error and leaves entered_ false, so the destructor does not decrement. Tests should check that evaluation fails exactly at the limit, that the counters return to their old values after a guard leaves scope, that a refused guard leaves the counter alone, and that a null manager is a no-op.